Listing logs through db_log_select can loop for ever. If a block fetch succeeds but delivers no rows, the loop just fetches again and gets the same answer each time. A driver that reports more rows than the buffer holds has those rows skipped entirely. Listing should always finish and keep every row it receives.

Today the fetch loop in db_log_select ends on a no-data return and fails on an error. After a success it reads db_cli_get_rows_fetched. When that count is zero, or larger than DB_LOG_ID_BUFFER, it does `continue` and fetches again. A driver that keeps answering success with zero rows never moves forward, so the loop never ends. The scripted CLI test now produces one such empty success on purpose with empty_fetch_call. A count above the buffer throws the whole block away, although the buffer did receive rows.

I'll treat a successful fetch with zero rows as the end of the data and break out of the loop. I'll clamp the reported count to DB_LOG_ID_BUFFER with std::min instead of skipping the block. That needs `<algorithm>` included. Retrying a few times instead would only add a guess. A test should script an empty fetch in the middle of a listing and check that the call returns without hanging. It should also check that an oversized count stores at most one buffer of rows.